The seller and customer lookups each keep their own copy of the same row list, the same way of clearing it, and the same bounds-checked "chosen key" function. The duplication should go, with no change in behaviour, so that lookups stay consistent and new ones take less code to write.

Right now SellerLookup derives from NameFilteredList and holds a std::vector<SellerLine> lines_. It overrides clear_rows to empty that vector and exposes lines() and choose(index). choose returns std::nullopt when index >= lines_.size() and otherwise returns the line's id_vendedor. CustomerLookup does the same with CustomerLine and id_cliente. The only differences are the line type and which int32 field serves as the key. So I'll add a class template between them and NameFilteredList, parameterised on Line and a pointer to its std::int32_t key member. It owns lines_, lines(), clear_rows and choose, and inherits NameFilteredList's constructors.

A virtual getKey would be the other route, but the member pointer keeps everything resolved at compile time. Each lookup then keeps only statement and take_row. take_row still fills lines_, so that member has to be protected. I'll also make the template's destructor protected, so nobody deletes a lookup through the intermediate type.

The out-of-line choose definitions in the .cpp files go away. The base header now needs <cstdint>, <optional> and <vector>.

Tests should pin down three things. choose returns nullopt at index == size. It returns the right key for a valid index. A fresh query clears the previous lines.